If an installation is killed right after it creates its first record file, but before anything is written into it, an empty file is left behind. Uninstall should then remove that empty record and nothing else. A record file that has content but is not a valid record must stay, and uninstall must still fail on it.

Today, when there is no readable record, plan_uninstall plans only the temporary file beside the record's location. If the plan is empty, it refuses with "Hra Zarnik není nainstalována." A zero-byte record file left by a killed first installation therefore survives uninstall. In remove_planned, a temporary entry counts as ours when it is a plain file owned by the user. That check alone is too loose for the record path, because the same path could hold something with content that isn't ours to delete.

I'll open the record's parent folder during planning. If the record is a user-owned file of size 0, I plan it as a temporary entry and give PlannedFile a new empty_only marker. I check again at removal time, so a file that gains content between planning and removal is left alone. I do this instead of loosening record parsing to treat an empty file as a record. The test should show that an empty record leaves the home tree exactly as it was before, with no failures. It should also show that a record containing "x" makes plan() throw std::runtime_error and the file remains.